When a push payload is missing its action, has no socket, has a socket that is not an object, or has a socket URL that is missing or not a string, the session bootstrap ends without a word. The screen stays up with its spinner running, and the host never learns that anything went wrong. These payloads should end the session and report it to the host in the same way a missing requestId already does.

Separately, if the web-view engine cannot let pages post to the SDK, the session should not start at all. It should close at once, and the host should get an error that says why.

Today the bootstrap treats two groups of malformed payloads differently. If the requestId is missing or is a number, the branch table expects the session to close with the usual host calls. If the action is missing, the socket is not an object, or the socket URL is missing or a number, the table expects no host calls at all while the screen stays. Many tests depend on that quiet path. They build the session from `test::silentPayload()` only because a payload with no socket URL kept the screen up and the indicator animating, which gave them a page to inspect. So a user-visible hang doubles as a test fixture.

I want every payload that cannot reach the realtime channel to end the session with the same outcome as a missing requestId. That means closedMissingKey for action missing, for the socket not being an object, and for the URL missing or not a string. I am also adding a case for a socket key that is absent entirely, which the table does not cover yet. With the silent path gone, the fixture tests need another way to keep a session on screen. The honest state for that is a session whose realtime connect has been started and has not yet settled. I will give the fixture a `showHeld()` built on `test::presentHeldSession`, and use `test::makeSessionScreen(..., test::Connect::held)` together with `test::heldPayload()` where tests assemble the screen by hand. I prefer this to keeping some special payload that ends quietly, because a quiet ending is exactly the behaviour being removed.

The second gap concerns the web-view engine. On GTK, the bridge's web-process module can be missing. In that case pages cannot post, so a session would start, show a page, and never hear from it. The engine should expose an unavailable reason, and the controller should check it before reading the payload. If a reason is present, the controller reports "closed TranscationCompleted" and then "error The session cannot start: " followed by the reason, logs the same text, stops listening, and dismisses the screen. On the simulated device, `setUnavailableReason` drives this, and the test asserts that `socketData()` stays empty so the payload is never read.

There are knock-on effects in other tests. The appearance test currently asserts that the page's navigation delegate is the controller itself. The navigation and trust handling is likely moving to a separate object, so I will relax that assertion to "a delegate is set" rather than pin an identity. The hand-off tests take the page from `test::flowPage(device)` instead of `lastWebView()`, so they stay tied to the flow's own page. The bridge-trust suite and the GTK session suite switch to held sessions too. The app-level tests need a payload that carries a socket URL. After `tavrin_app_release` they must also run the loop once more, because the outcome of the ended connect still holds the session until that happens.

The edge cases are in the order of checks. The engine check must come first, so that a broken engine reports its own reason rather than a payload error. Among payload failures, an absent socket and a non-object socket must produce the same result. The encrypted branches keep their existing expectations.

The tests should pin down several things. The full branch table, with each malformed shape paired with its host calls and a closed screen. The engine-unavailable path, covering the exact call sequence, the log line, listening stopped, and the payload left unread. And the held session keeping the screen, the page, and an animating indicator, which is the state the remaining tests rely on.